The FCU event extractor decodes each record and compares it with the loop state in a single step. Because decoding reads the state as it goes, a pass cannot decode upcoming records on another thread while earlier ones are still being compared and applied. That keeps event extraction bound to one thread on large folders.

I want decoding kept apart from the state, so that it can run beside the stateful half. The events must stay exactly as they are now: the same edges, positions, loop faults, "heard" markers and commands, in the same order. A pass should also be able to decode a block-transfer record straight from its message bytes.

Today `CBlockTransferSink` does two jobs in one walk of a parameter-block-transfer record. It turns each status, alarm and system-status word into a mask, and then, in the same callback, reads `m_state` to get the previous mask and emit Initial, Set or Cleared edges. Positions are also checked against `m_state` before being emitted. Commands go through `Command`, which builds an `FcuEvent` from the record and emits it at once. Every emit applies the event to the state. So decoding and state are interleaved, and nothing in `Extract(record, place, sink)` can run without touching `LoopState`.

I will split the work at the point where the state is first consulted. The first half is a const `Report` that turns a record into plain reports. Each report holds a kind, an FCU, a value and, for commands, a sequence, and they are appended to a list. For each record the list also keeps the record's place, time, channel and source. The second half is an `Extract` over such a list. It builds the event base once per record and does the comparisons: `Edges`, the position check, and `Emit` for commands, loop faults and heard markers.

The existing `Extract(record, place, sink)` becomes clear-scratch, `Report`, `Extract(list)`, so existing callers keep their behaviour. I am also adding `ReportBlockTransfer`, which walks the message bytes through the converter. A pass that already has the bytes then does not need to decode the rest of the record. This relies on the converter offering a walk over bytes (`WalkMessageBytes`), which still needs a look or an addition there.

I considered the alternatives the code suggests. One is to keep the sink and hand it a snapshot of the state. That fails because the state changes within a record and from record to record. Another is to guard `m_state` with a lock. That would serialise exactly the part I want to overlap. Reports carry nothing that depends on the state, so they can be produced ahead of time.

Ordering is the subtle part. Within one record, the same FCU can be reported more than once, for example status words in two packets. The old code compared each one against a state already updated by the previous emit. The new `Extract` must therefore read `m_state.fcus[...]` fresh for each report, not once per record. Since `Emit` applies the event before the next report is handled, it does.

A few other details need care. The heard marker of a master-station packet must still go to the loop FCU; `Fcu(head)` already maps it there. Commands with no valid FCU that are not system-wide must produce no report at all. Records in modes that give no events must add nothing, not even an empty record entry. The old code masked the channel with `& 1`. Since `ch` now comes from the stored channel and indexes `channel[ch]` and `masters[ch]`, the list must store it masked the same way. `Emit` can take a const reference now that `Edges` works on its own copy of the event.

Tests should pin down several things. Extracting a record directly must give the same event sequence as before, covering first-seen masks with and without codes, Set and Cleared edges, unchanged positions being suppressed, loop faults, heard values, and Modbus multiple-FCU commands with their sequences. `Report` must leave the state untouched. A list holding several records must give the same events as extracting those records one at a time. `ReportBlockTransfer` on the message bytes must give the same reports as `Report` on the whole record.